The gradient progress bar's position is also set from worker threads, because a transfer's reply moves the bar. Painting reads that position on the UI thread while it may be changing. The result is a data race, and a paint can mix two different positions. Position updates need to be safe across threads, and each paint should use one consistent value.

Right now m_nPos is a plain int. Worker threads write it when a transfer's reply arrives, and OnPaint reads it on the UI thread with no synchronization. That is undefined behaviour. OnPaint also reads it twice: once in the early-out check against m_nLower, and again in the fraction calculation. A write landing between those two reads could pass the check with one value and size the bar with another. I am making the member a std::atomic<int> in the header, so it needs the atomic include there. In OnPaint I load it once into a local nPos and use that copy for both the comparison and the fraction. I am not adding a mutex, because a single int needs no lock and the paint path should stay cheap.

The lower, upper and step fields stay plain ints. I assume only the UI thread sets them, but that still needs a look. Every other reader and writer of m_nPos, such as SetPos, OffsetPos, StepIt and GetPos, needs a check too. Read-modify-write operations like OffsetPos should probably use fetch_add rather than a separate load and store. A test should update the position concurrently from another thread while painting, and it should confirm that the early-out and the width both come from one value.